The test session can register host objects and compute units, arrays and collections from them. It cannot yet ask a registered variable or method whether it is valid, or run a method's body. Tests need to drive these host callbacks through the session and check the answers they return, including the abort flag after a method runs.

Session already has compute helpers such as computeCollection. Each one looks up the registered object by name and kind, queries the matching host interface, and hands it to the driver along with kernel() and componentModel(). I want three more that follow the same pattern. computeVarValidity looks up an ItemKind::Variable and queries host::IVariable, then returns what ComputeVarValidity answers. computeMethodValidity does the same with ItemKind::Method, host::IMethod and ComputeMethodValidity. executeMethod calls ExecuteMethodBody.

ExecuteMethodBody probably reports abort through its inAbort argument. That means the driver signature has to take it by reference, so I need to check it. I return inAbort after the call, not the driver's return value. The parameter defaults to kFalse, so callers can usually leave it out. A wrong kind or an unknown name goes to whatever registered() already does. Tests should pin down that true and false come back through from the host, and that an object which sets abort is seen by the caller.